The corpus test checks the texts we read from only a few of the peer-library sample tags. Many more samples have known titles, artists, albums and comments, including ones with multiple values, odd frame IDs, extended headers and an undecodable comment. Add them so regressions in text decoding show up. Some of them state only some fields, so the check must allow a title or artist to be left unchecked. We should also confirm that peers with an extended-header CRC use the same CRC definition as our writer, so our version 4 CRCs agree with theirs.

Right now `TextsAgreeWithManifests` loops over `Expected()`, calls `ReadTag` on each peer path and compares `CurrentTag()`'s fields through `L1`. Album and comment are already optional: a nullptr skips the check. Title and artist are always compared. That blocks samples whose manifests give only some fields. For the picard sample I want to pin title and artist but not album, and for `null-separator.id3v2.3.mp3` and `bad-xing.mp3` the title is the field I can't state. So title and artist get the same `if (t.x)` guard as album. The "nullptr: not checked" note then moves above the struct, because it now covers every member and not only `comment`.

The new entries come from the mutagen, id3lib, rust-id3 and music-metadata samples. Several of them pin behaviour worth stating next to the entry. `bug-id3v2-unknownframe.mp3` has a lower-case "Date" that we read as DATE, a valid ID, so parsing goes on and later frames still yield the album. `id3v2.4.mp3` carries multiple values, and we take the first one up to its NUL, so "Home" and "Explo". `bad-xing.mp3` has an empty comment description with no byte order mark (00 00). It is built to be undecodable, so we find no comment and expect "". Mutagen does read that comment, and the entry should say so, so nobody later "fixes" the expectation to match mutagen. Empty strings such as `{"Aquarium", "", "", …}` are real assertions that the field is absent. They are not the same as nullptr.

The second need is CRC agreement. The version 4 writer computes the extended-header CRC in a certain way, and I want evidence that it matches real files, not only our own output. One choice is a round trip through our writer, but that only proves we agree with ourselves. Instead I load four peer files that carry a CRC, `mutagen/id3v24_extended_header.id3`, two rust-id3 issue files and `id3v2-xheader.mp3`, and recompute it independently with zlib's `crc32`. The input runs from just after the extended header to the end of the tag, padding included. The offset is 10 plus `ExtendedHeaderSize()`. The length is `TagSize() - ExtendedHeaderSize()`, which assumes `TagSize()` excludes the 10-byte header, as it probably does. The result must equal `tag.CRC()`. Using zlib rather than our own CRC routine keeps the test from being circular. The `crc32(0, nullptr, 0)` seed is zlib's documented start value.

Each file asserts `LoadFromFile` returns 0 and `CRCPresent()` is true before any slicing. Then a file that loses its CRC flag, or fails to load, fails clearly instead of comparing garbage. `SCOPED_TRACE` names the failing file. The casts to `int` and `uInt` are fine for these small samples.

Elsewhere, the test target must link zlib now that this file includes `<zlib.h>`; the build setup still needs a look. Related work touches the loader's version-error path: after an unsupported version it clears `tagSize`, `paddingSize`, `extendedHeaderSize`, `crc` and the flag fields, so stale values from an earlier load can't leak into accessors like the ones this test reads. Alongside that come a writer test for a tag too large for the 28-bit size field, and some tidying in test helpers and the fuzzer's scratch file. None of those needs changes here.

What the tests should pin down: every new manifest text matches exactly, where given. Unchecked fields are truly skipped. The bad-xing comment stays empty on purpose. And for each peer with a CRC, zlib's CRC-32 over the region after the extended header, padding included, equals the stored value, which is the definition our writer relies on.